A scenario save that lacks one of its values, such as the lives count, currently loads without complaint: the missing lives read as 0, and the next save writes whatever is then set. A player can silently start with no lives from a file that is really incomplete. A missing value should be handled as the damaged save it is, not quietly filled in and saved over.

The test that checks badly formed values covers a value holding nested elements, such as <x><x>1</x></x>, and a repeated one, such as a second <y>. For each it expects Load on CScenarioSaveData to fail with code "DEF0301" and leave no tree. The same test then pins the opposite rule for an absent value. It erases "<kisuu>4</kisuu>", expects GetKisuu to return 0, sets the lives to 3, saves, reloads and expects 3 lives with x still 1. That tail is what makes a gap in the file pass as a valid save, and it is the rule I am dropping.

The loader change itself sits in other code. In this test I only trim the absent-value part and rename the test to AValueHoldingElementsOrRepeatedIsDamaged, so its name no longer promises that a missing value is saved. The nested and repeated loop stays as it is. What still needs a look is where a missing kisuu, x or y gets its own expectation. Probably that is the same "DEF0301" and no tree, and it may need its own test case. I also need to check that nothing else in the suite relies on an absent value reading as 0.